Conflict copies of the data file are missed when their names differ in case from what we expect. Some sync engines and file systems write names like TallyBrook.Sync-Conflict-….JSON, and those copies never get merged. Copies should be found whatever the case. Nothing else in the folder, including the data file itself under any casing, should count as one.

Store::conflictCopies lists the data folder with QDir::entryList and the glob "tallybrook*.json". It then keeps only the names that the compiled pattern matches. That pattern is already case-insensitive. The glob is what fails: on a case-sensitive file system it drops a name like "TallyBrook.Sync-Conflict-….JSON" before the regex ever sees it. The same glob problem probably affects removeStaleTemporaries and removeStaleBackupTemporaries. So I want one shared helper, FolderNames::startingWith, that lists entries by prefix without regard to case, and I want all three places to use it. Patching each glob separately would leave them drifting apart.

Because the helper only checks the prefix, conflictCopies must do the remaining filtering itself. It should skip anything that does not end in ".json", ignoring case, so that ".part" and similar partial files stay out. It should also skip "tallybrook.json" itself in any casing. The regex is written only for copies, so it should never be handed the live file. The test needs a mixed-case copy that is found, plus a ".json.part" file, an unrelated "(conflicted copy)" name and "TALLYBROOK.JSON", all of which are ignored.